The encoder treats any WAV file as a 44-byte header followed by sound. When a file has extra chunks, such as a LIST before the data, or trailing chunks after it, those bytes get read and encoded as audio. The sample count and the progress also come out wrong. Encoding should read only the samples of the data chunk, starting where that chunk actually begins.

Right now this file seeks to the fixed kWavHeaderSize of 44 before reading samples. TotalValues also derives the number of sample values from m_nWavSize minus those 44 bytes, converted with m_wBitsPerSample, and returns 0 for a file no longer than the header. Both rest on the same false assumption. A LIST chunk in front of the data shifts the real start of the samples, so the encoder feeds chunk bytes to LAME as audio. A chunk after the data inflates the total, which probably skews the progress up to kMaxPercentWhileEncoding. The header walk now records m_nDataOffset, m_nDataLength cut at the end of the file, and m_nSampleFrames as the whole frames of that length. I'll use those fields instead of re-deriving anything from the file size.

TotalValues becomes m_nSampleFrames times m_nChannels. That value already drops a trailing partial frame and is 0 for sub-byte frames. The fopen/fseek check seeks to m_nDataOffset, cast to long, and the 44-byte constant goes away. I still need to look at whether the read loops stop at TotalValues rather than at EOF. If they stop at EOF, trailing chunks would still get encoded. A test should build a WAV with a LIST before and after the data and check that only the data-chunk samples reach the encoder.